Today the main window opens at a fixed minimum of 1040×700, grown to what the tabs want and capped at the screen's work area, then centred. That ignores the title bar and borders. On a short or high-scale screen, the bottom row with the message line and the Exit and Minimise buttons can end up below the screen. The widest tab can also come up too narrow, or scroll sideways.

The window should open at the size its tabs ask for and stay wholly inside the work area. Only tabs that cannot fit should scroll, and only up and down. The Tab key should move through each tab's controls in reading order, then the bottom row, with Minimise before Exit as on screen.

Right now buildWindow sizes the window to sizeHint() expanded to 1040×700 and bounded by the available geometry. The constructor then centres the rect on the work area. There are two problems with that. The size is the client size, but the frame and title bar are added outside it, so a window bounded to the work area still reaches past the bottom by the title bar's height. Also, each tab sits in a plain QScrollArea, whose sizeHint does not reflect the page inside it. So the tab widget's hint, and with it the window's, says little about what the tabs actually want.

I'll put the sizing and placing into one placeInWorkArea step called at the end of the constructor. The frame isn't known before the window is shown, so I reserve an allowance: kTitleAllowance for the title bar plus kFrameAllowance for the border below, and twice kFrameAllowance across. Both are small constants in the header. The room is the work size minus that frame, expanded to minimumSizeHint so a tiny screen never squeezes the layout below what it can draw. The window gets sizeHint bounded by that room. Then I centre the outer size, clamping the offset at zero so the top-left never goes off the work area. I drop the hard 1040×700 floor; the tabs' own wishes decide the size.

For the hints to mean anything, the scroll area needs a subclass. Its sizeHint is the page's sizeHint expanded to its minimumSizeHint, plus the frame width on both sides. It also adds the vertical scroll bar's width up front. That way, when a short screen forces vertical scrolling, the bar doesn't eat into the page width and cause a horizontal bar too. I'd rather do this than set fixed minimum widths per tab, which would not follow fonts or scaling.

Even then, the QTabWidget pane's own frame is only known after layout on a real screen, so the first show can still leave the widest tab slightly short. A guarded showEvent (fitted_, run once) queues widenToTabs on a zero timer. That function measures how far the widest tab's hint exceeds the current page width and widens the window by that much. The width is capped at the work width minus both frame allowances. It returns if nothing is lacking. If the new width pushes the frame past the right edge, it moves the window left, but never past the work area's left edge. Only width changes here; height stays as placed.

Focus order comes from creation order today, which does not follow the layouts. I'll collect focusable widgets by walking layouts: box layouts in their direction (reversed for right-to-left and bottom-to-top), grids sorted by row then column, recursing into child widgets' layouts. The chain starts at the tab bar, runs through each tab's page, then adds the window-level widgets not already listed and not inside the tab widget. Qt skips hidden tabs' widgets by itself. Creating Minimise before Exit keeps the default order right too.

Alongside this, the tabs now take the session so they can record changes. The world tab gets the session's sink, and the planes tab gets a ready check. Tests should pin several things. A window built on a small work area keeps its frame allowance inside the available geometry. The widest tab's page is not narrower than its hint when the screen allows. Tab moves from the tab bar through one tab's controls in reading order to Minimise and then Exit. The saved-geometry helper's tests should check that a remembered place reaching past the screen is not restored, and that a place which fits comes back exactly.